Every time a symbol's text is fetched from the data pool, a brand-new string is built and the characters are copied in. Names asked for over and over, such as class names and keys, pay that copy each time. Repeated lookups of the same symbol should share text instead of copying it.

Today, for an in-range index, `DataPool::getSymbol` calls `textOf` for a pointer and length and then appends those units into a fresh `out`. Every lookup therefore copies, even when the same symbol was asked for a moment ago. A symbol's text never changes once it is appended, so the index alone is a sufficient key. I'll add a small direct-mapped cache of recently produced `String`s in `DataPoolData`, with 64 entries (a power of two) indexed by `index & (kKeptTexts - 1)`. A hit then hands back the kept `String`, which the header comment describes as a count rather than a copy. A direct-mapped table is simpler than an LRU or a hash map, and a collision just overwrites the old entry.

An empty entry is marked with `~0u`, so no real index can match it by accident. Because `textString` mutates the cache, it is non-const. I need to check that `d` is reachable as non-const from inside the const `getSymbol`, and whether concurrent readers could now race on the cache. The out-of-range check against `d.count` stays ahead of the new call. A test should show that repeated calls return equal text, that two indices landing in the same slot each still return their own text, and that an out-of-range id still returns `out` unchanged.